A stage flow builds every algorithm in its strategy list up front, including many per-domain copies that may never run, and that is costly. Algorithms should be built only when they are first needed. Code that looks back at earlier steps must keep making the same decisions.

Today VESK_FLOW holds a vector of built algorithms, and the interleave recipe's look-back loop reads them directly. It walks back from current_index() - 1, dereferences each entry to check its kind(), and for a RETIME step on this domain it compares success_rate() against min_success_rate(). Once the flow keeps planned entries (kind, domain, and a null-until-needed algorithm), reaching through algorithms() would force a build of every earlier step just to read its kind. So I check kind_at(i) first and call algorithm(i) only for a retime step. That step has usually already run, so it is already built. I still need domain() and success_rate() from the object, so algorithm(i) stays the right accessor there.

The same rewrite has to happen in the retime gate, in the skew gate and ends_run, and in the tests that counted or searched algorithms(). A test should confirm that an interleave step after a weak retime on its domain is still skipped with the same message.